The ElaboraSpia tests each fill in a ParametriSpia by hand, one field per line: the spy numbers, the number of draws to look ahead, the last draw, and sometimes the ambo flag or the mode. This takes four or five lines per test and is repeated in every case. It hides what each test changes, and a field that is left out silently keeps its default. The tests should state each small case's choices in one compact line, so a reader can see at a glance what sets one case apart from the others.

Today every ElaboraSpia test in this file declares a ParametriSpia and then assigns numeri, colpi and fine one by one. Some tests also set ambi to true or modo to ModoSpia::QuandoEsce. The assignments come in no fixed order: some tests set ambi before colpi, and the QuandoEsce test sets modo before colpi. Comparing two tests therefore means reading both blocks line by line. The setup also stretches each test by several lines that carry no assertions, while the archive rows above are already written compactly through the Archivio helper in the anonymous namespace.

I want a second helper in that same namespace, next to Archivio, that builds a ParametriSpia from its positional choices. The parameters are the spy numbers, colpi and fine, followed by ambi and modo with defaults, false and ModoSpia::NumeriSpia. I put the two optional fields last because half the tests use only the first three, so the common case stays short. The ambo tests pass true, and only the QuandoEsce test has to spell out both false and the mode. I take the vector by value and move it into p.numeri, so a braced list from the call site costs nothing extra.

I considered designated initializers on ParametriSpia instead. They depend on the struct's field order and on the language standard the project builds with, and I have not checked either here, so a plain function is the safer choice. I also considered a fixture class, but these tests share nothing beyond the parameters, and the free function matches the Archivio style already in use. I keep the local variable declared as ParametriSpia p, initialised from the helper, so the rest of each test that reads p keeps working unchanged.

The defaults matter. I should still check that ParametriSpia's own defaults for ambi and modo are false and NumeriSpia, because the tests that never set those fields rely on whatever the struct provides. If the struct's defaults differed, this refactor would quietly change what those tests exercise. Also, the helper assigns only numeri, colpi, fine, ambi and modo. Any other field ParametriSpia may have keeps its default, exactly as it did with the hand-written blocks. I need to be careful with argument order, since colpi and fine are both ints and the compiler will not catch a swap. Each conversion has to carry the same values: ({7}, 1, 3) for the superstar test, ({7, 9}, 1, 4, true) for the two ambo tests, ({7}, 4, 7) for the overlapping windows test, ({7}, 2, 4, false, QuandoEsce), and ({7}, 1, 5) for the grids test.

Elsewhere in the project, TDBaseTable is getting its in-edit state check folded into RichiediModificabile. That change is unrelated to these tests and needs nothing from this file.

No new test is called for, because the helper is test scaffolding. What pins the refactor down is that every existing expectation still passes unchanged: estrazioniSpia, the spia flags, the analizzata vector and the grid text. A wrong argument order in any conversion would show up there as a changed count or flag.